Division on words always goes through the general word kernel, even when the dividend is too long for a word once lined up and the reader already holds it in base 10^16. That wastes the digits the reader gathered and the cheaper path they allow. Such quotients, with a one-word divisor, should take the dividend as those base-10^16 digits, with its zeros kept apart.

Right now Divide picks between DivideWords and DivideMagnitudes based only on operands.inWords. PrepareOperands is being taught to set inSixteens for a quotient. That happens when the lined-up dividend exceeds a word, its shift is at most 16 zeros, the divisor fits one word, and sixteensA is filled, with the shift stored in zerosA. Divide then has to honour that flag. Otherwise the prepared sixteens are ignored and nothing is gained. I'll pull the kernel choice into a small DivideOperands helper with three cases: registers go to DivideMagnitudes as before, sixteens go to DivideSixteens, and the rest go to DivideWords. Because the divisor is known to be one word, DivideSixteens can take Low(operands.b) and pass zerosA separately, with no need to shift the dividend.

The inSixteens check should come only inside the inWords case, since inSixteens is a flag for the word kernels only. The finisher call stays as it is. Tests should check which rows prepare in sixteens. Those are 23- and 30-digit dividends with one-word divisors, which depend on the vector reader, and a 9-digit dividend with 16 zeros, which is always in sixteens. Tests should also cover 17 zeros and a 20-digit divisor, which both fall back to DivideWords, and check that the quotients come out identical.